The command-line tool can write the column table of a message, or a font, for the 5x8 LED stick, but it cannot put either on a stick. Today that means writing a binary file and handing it to something else to transmit. I want the tool to send a message's columns, a font, or the message as plain text straight to a stick over a serial port, at a chosen baud rate. It should count as success only once the stick has stored the data. A refusal and silence from the stick should give exit statuses that differ from each other and from the existing ones, so scripts can tell them apart.

Today parseArguments takes a request for one of several modes: table, check, render, import, font, readTable, convert and update. Everything it can produce is output, such as a table written in some format or a picture of the message. The exit codes cover three outcomes. 0 is success, 1 means the content falls short under --strict or --check, and 2 means the command cannot be carried out as given. Nothing talks to hardware, so nothing in the parser knows about a port, a baud rate, or an answer from a stick.

I'll add a --send option that takes a port, and make it legal only in Mode::table and Mode::font. Those are the two modes that already build the bytes a stick would store. I won't invent a separate send mode. Reusing the modes lets the existing table and font paths, and their checks for missing characters, do the work. It also means --strict and --chars keep their meaning unchanged. When sending, I set request.format to FirmwareFormat::bin, because the stick takes the bytes that --format bin would write. For that reason --output, --format, --label, --org, --guard, --prefix, --widths, --text and --missing are rejected alongside --send. Each error names the option and explains that --send sends the bin bytes.

A font sent to a stick has five columns per entry, so --proportional is refused in font mode. --as-text sends the characters themselves, which the stick draws through its own font. Every option that shapes our own glyphs conflicts with that: --font, --blank, --proportional, --space-width, --invert, --swap and --reverse. The help text still asks the user to pass the stick's --invert, --swap and --reverse for ordinary sends, since the columns have to match its wiring. --baud and --as-text without --send are usage errors. --baud must parse as a positive integer, and 9600 stays the default in Request. An empty port is an error. So is an empty message when a port is set, mirroring the existing "nothing to draw" check for render.

The exit codes gain two values, exitRefused = 3 and exitNoAnswer = 4. They have to stay distinct from 1 and 2: a script retrying a flaky link should treat "no answer" differently from "the stick refused", and both differently from a mistyped option. Problems with the serial port itself, like failing to open it, still count as usage (2). I'll describe all five statuses in the application description so --help lists them. I'll also tighten the --convert help to say it never rewrites a damaged library, to match the behaviour writeFailed already reports.

Other work follows from this. Request needs sendPort, baud and asText fields. The main I/O code needs a send path that builds the same table or font bytes and hands them to a serial module following docs/protocol.md. That module probably deserves its own header. The page-crossing and font-entry helpers look worth pulling out of main so both the file path and the send path can share them, though that refactor still needs a look.

Tests of parseArguments should pin down several things. --send with render, check, import or the other modes besides table and font must fail with a message naming the mode. Every option rejected alongside --send must be refused, and every option that conflicts with --as-text must be refused when --as-text is given. --baud and --as-text without --send must fail. --baud must refuse 0, negative numbers and non-numbers, and echo the bad value in the message. An empty message with --send must fail. A valid request must come back with format bin, the port, the baud and the asText flag set as given.